The review and folder-editor tests leave several behaviours open. When a superseded operation is reported, its on/off state is lost. A left press on a report line, closing the editor without writing, double clicks during a run, and an editor session that writes nothing are not checked at all. Track titles from a release lookup are checked only by position, with files that all share one name. I want tests that pin these cases down, so that regressions in re-planning, line switching and title matching show up. The real-window test should also end with every expected dialog accounted for.

Today the `states` helper reports an operation as "on ", "off " or a bare "-" when it is superseded. That hides whether a superseded write was on or off, so the re-planning test cannot tell "superseded and off" from "superseded and on". I want the helper to print "-" as a prefix and still give the on/off word. A superseded off rename then reads "-off ". That string also has to drive the check on the rename line's caption, where the upper-case "  > Переименовать" form belongs to the superseded case.

The re-planning test writes 2.mp3 in every case and never 3.mp3, so it only covers one shape of a superseded tag line. I'll add the written file to the dialog's fields and the expected tag line to each case. If 2.mp3 alone is written, the line reads "-off off " after right clicks on the folder and then on the line, so a line whose first write is superseded stays fixed. If 3.mp3 alone is written, the line reads "on -off shown": the newest write is live and gets switched, the older one stays superseded, and the checkbox becomes visible. That is the distinction worth fixing in place.

The right-click review test should cover more than right clicks. First, pressing the editor's close button on the folder line has to leave every state as it is. Next, a left press (1) on the rename line has to show that line, with CheckBox5 bold, and switch nothing. During a run, the pump now also double clicks the rename line, and the rename editor must not open then. The pressed host has no queued dialog for that moment, so an unexpected open would show up. The final assertion that Apply stays disabled during the run and is enabled after it remains.

In the editor write test I want two files that cannot be rewritten, "d/03 Stuck.mp3" and "one/a.mp3", each blocked by a directory named like its temporary file. Then the single-file editor at the end writes nothing. In that case I expect Button3's modal result to remain mrOk, so the caller has nothing to re-plan. The first Ok with every box ticked must also leave the rows alone, and I'll check that row 1's artist is still "B". The tag expectations after the two edits need restating for the files I now expect to have changed. The rewritten 02 Song.mp3 must still contain the base mp3 fixture.

For the lookup test, every row named "0.mp3" cannot show whether titles follow file names or just position. I'll name the files Sport.mp3 and Blind.mp3 and give the long-enough track list in the opposite order, Blind then Sport. The expected titles should then follow the file names ("titles by sound") and not the row order. The short list becomes a single "B", and there the titles fall back to the names. The dialog check also appends "!" when Button4 is enabled, so the track-list button must not be enabled when the dialog opens. The empty-track-list poke at the end stays as it is; I only merge its statements.

In the real-window test, the assertion that all expected dialogs ran moves to the end. The last "nothing opens" probe now selects the vanished folder line and fires the list's double-click handler directly instead of sending mouse events. A stray dialog there would then count as unexpected instead of passing unnoticed. Elsewhere I merge a few paired statements with commas and leave their behaviour unchanged. Whether production code already behaves this way in every case still needs a look once these tests run.